The search engine behind the result-set search is being reworked to match cells through a per-column matcher, so its cancellation tests need to be solid. Two of them, one for the rows grid and one for the highlighted text view, each repeat the same setup for a search the user cancels the moment its progress shows. Only the grid test checks that the progress reads "Searching...". Both should exercise exactly the same cancellation path and make the same checks on it, so the two views are held to the same standard. The copied setup should also not drift apart.

Today cancelledSearchLeavesRowsAsTheyWere and the highlighted-ranges test each build a fresh ResultSetSearch on m_view with 1 as its second argument. What that argument controls is unclear to me from the test alone, but the comment says every search then runs on a worker. Each test then installs a ProgressCanceller as an application event filter, runs searchFor with highlighting on, and removes the filter. Both verify that the canceller fired. Only the grid test also compares the progress label to "Searching...". The two copies are already out of step, and the comment explaining the setup sits above just one test.

The search internals are changing: TVTSearch now builds one CellMatcher per search column in buildSearchColumns instead of formatting each cell through cellMatches. I want the cancellation path covered the same way in both views. I will move the shared sequence into a private helper next to searchFor, taking the search text, and move the explanatory comment with it. The text stays a parameter because both callers pass "r", and a future test may want other input. Each test keeps its own view-specific checks: the row count and the "Matching search criteria: 3" caption in one, the four highlighted ranges and the "4 matches found" caption in the other. A fixture-level setup would not fit, since both tests first run an ordinary, uncancelled search.

The helper must remove the filter after searchFor returns. Leaving it installed would cancel later searches in the same fixture. With QVERIFY and QCOMPARE inside a helper, a failure returns only from the helper, so the calling test goes on to its own checks. What the tests pin down is that a cancelled search leaves the earlier rows, highlights and captions untouched, and that the progress label is checked in both views.